Changing a section through the web settings editor while a configuration load or save runs at the same moment can hang the whole proxy. The editor and the load/save paths seem to take the document lock and a section's lock in opposite orders. Editor changes should run safely alongside loads, saves and the HUP reload. A change made in the editor should also trigger the same follow-up work a load does after rebuilding a section, such as re-reading list files. A regression test should make a hang fail fast instead of stalling the test run.

Loads and saves take documentlock first and then a section's lock. An editor change probably does it the other way round: it takes the section's write lock to apply the form, then needs the document to record the change. When one thread holds documentlock and waits on the section while another holds the section and waits on documentlock, both stop for good. Because every request thread ends up blocked behind one of those two locks, the whole proxy hangs, not just one request.

The fix is a single lock order that every path follows: documentlock before any section lock, and a thread that holds a section lock never waits for documentlock. I will write that rule in the header beside read_lock, write_lock and unlock, so the next caller sees it. I considered letting the editor drop the section lock early and take documentlock afterwards. That still leaves a window where a load can interleave with a half-applied edit, so I prefer making the editor take documentlock first, as loads do. To make early returns in the editor release cleanly, I will promote the private SectionLockGuard into a public SectionLock that the editor can use too. Its bool argument becomes a LockMode enum, so a call like "SectionLock g(this, LockMode::Read)" reads plainly. The existing callers in the section code (the atomic_read overloads, name_get, comment_get, is_enabled, stage, commit, save) change only in spelling.

Some sections need slow work after update, like reading list files, and that should not run under the write lock. I will add a virtual refresh(), empty by default. It is called after update once the write lock is released, with documentlock still held, by both loads and editor changes. Holding documentlock means two refreshes never overlap, and refresh prepares its data unlocked and swaps it in under a brief write lock.

The test needs a small schema with one section carrying globals and a subsection template, plus a Demo section that counts update and refresh calls. One thread runs editor_action in a loop, alternating a global change with a subsection add. A second thread alternates config_save into a TempDir and config_load_text. Both run through std::async, and I wait on each until a 60-second deadline. A deadlocked std::async future cannot be abandoned, because its destructor blocks. So on timeout I print a message and call _Exit(1), which ends the process instead of stalling the run.

Finally I assert that refreshes reached at least ROUNDS. That shows editor changes actually invoke refresh and not only update. TearDown has to reset the section and delete the global document, so later tests start clean.